The resource tests keep separate copies of the same helpers: the walk that lists every resource in a file with its bytes, and the shell-command runner. The copies can drift apart. Each test should share one version, kept with the existing resource fixtures.

The file under change is a fuzzer entry point. In an anonymous namespace it defines its own cItem struct and a contents function. That function walks f.tree()'s types, names and languages, calling f.load on each element. Another test defines the same walk over cResource. The tool test does it a third time while building cResEntry, and it also has a private run wrapper around popen. The fixtures header already defines cResource, so that is the natural place for one inline contents and one runCommand. For that, the header has to include resourcefile.h, cstdio and memory.

In this file I drop the local struct and function and include the fixtures header in place of resourcefile.h. I keep cItem as an alias of fixtures::cResource. That way the fuzzer body can keep its names, provided the field order (type, name, language, bytes) and the defaulted equality still match what the fuzzer compares; that needs a check. In the tool test, entriesOf maps cResource onto cResEntry with the same uint16_t narrowing and the same 0x1030 value as before. Nothing should change in behaviour, so the existing tests and the fuzzer building and passing is the check.